After the validation outcome panel appears, leaving the generation-date field with a refused date no longer brings up its error message. Only Avançar catches it. Both should refuse the date, each time. The warnings text should also keep its double space after "estabelecimento(s)".

In showOutcomePanel I hide the writing panel, enable btAvancar only when there are no errors, and move focus to btVisualizar or onward. Nothing there turns guard_ back on. guard_ is probably the field-exit check on edDataGeracao, and it is probably disabled while writing runs. So once the outcome appears, tabbing out of a bad date is silent. I will re-enable guard_ right after setting btAvancar's enabled state. That is where the panel switch already happens, so it covers both the error and the warning outcome. I will not scatter calls across the individual buttons.

The test should loop over each refused date (codes 0420, 0421, 0423). For each one, a Tab out of the field should add exactly one shown message with that code and leave focus in the field. Avançar should then add one more of the same. Separately, kWarningsText is rich text, where two spaces collapse into one, so I will write the first space as &nbsp; to keep the gap.